When the account runtime is torn down, the sync engine it created can outlive it. Anything that still holds the session keeps the session's engine reference, which keeps the engine and its storage work alive. That storage work holds the database, which the storage thread closes afterward. The sync engine should stop with the runtime no matter who still holds the session. Any later calls through the session should fail cleanly with a "sync engine has stopped" error instead of reaching a dead database.

Right now `services()` gives the session `sessionSyncEngine(engine_)` directly as `services.syncEngine`. The session then holds a strong reference to the engine. The destructor of `AccountRuntime` disposes the session and calls `engine_->close()`. But if in-flight work keeps the session alive past the runtime, the engine, and through it the store and storage jobs, survive too. The storage thread may then close the database while those jobs still hold it.

I want the runtime to be the only strong owner of the engine. So I'll keep the adapter from `sessionSyncEngine` in a new `sessionEngine_` member. The session will get a small forwarding wrapper that holds only a `weak_ptr` to it. Each call on the wrapper (`connect`, `exclusive`, `pendingChangeCount`) locks the pointer and forwards. If the lock fails, it completes `done` right away with a `StateError` saying the sync engine has stopped, so callers still get their completion and never hang. `pendingChangeCount` needs its own unexpected value built from the same error, since its outcome type differs. I considered having the session drop the engine in `dispose()`, but that depends on the session's behaviour and on dispose being reached. The weak handle ties the engine's lifetime to the runtime directly.

In the destructor, after `close()`, I'll explicitly reset `sessionEngine_`, `store_` and `engine_`. That way they are released before the other members, rather than whenever member destruction reaches them. A test should check that a session still held after the runtime is destroyed gets the stopped error from its engine calls. The existing sign-in flow tests must still pass.